The about/help test that checks the opener's exit status is racy. For a successful open it only waits until xdg-open's log file appears, then sleeps a fixed moment hoping any failure report has arrived. A slow opener can still be running when the next case swaps in its stub, and a late report can slip past. The test should judge each case only after the opener has finished and its outcome has been handled.

Right now each case triggers the command, directly or through the About dialog's link. On the quiet path it waits for the log file to exist, reads it, waits a flat 200 ms with QTest::qWait, and checks that no prompt appeared. The file appearing only means the stub has started writing. It says nothing about whether the process has exited or whether the program has acted on its exit status. The fixed sleep is a guess. Worse, if the opener is still alive when the loop moves on, it may read the next case's stub, so one case can bleed into the next.

I would rather wait on the real event: the opener has ended and the program has taken in how it ended. The program probably parents its opener QProcess to qApp and lets it go once the finish has been reported; that needs a check. If so, the absence of direct QProcess children of qApp is the signal. I'll add a small openerRunning helper and wait with waitFor until it turns false, for both the message and no-message paths, with the failure text "the opener did not end". After that, a missing log file alone means xdg-open never ran, so the exists-wait goes and its message moves onto the open assertion. The sleep goes too, because any report has already come by the time prompts.shown is checked.